A single Ctrl-C can end a deploy without any cleanup. When a launcher relays the interrupt, the process receives the signal twice. Today the second signal kills the process outright, so temporary files stay behind and the build is never marked failed. The same happens when any signal arrives after the interrupted command has stopped watching but is still shutting down.

What is wanted:
- A duplicate that arrives close to the first signal counts as the same interrupt.
- A signal that clearly comes later means "stop now". It should cut off even the final failure report, but it must still not kill the process.
- Once a command has been interrupted, no further signal should end it before it finishes cleaning up.

Today the signal handler keeps a count of taken signals. An unwatched process, or a watched one that has already taken a signal when absorb is off, goes straight to endAsUsual. That is the old laterSignals::endProcess behaviour. It breaks in two ways. A launcher that relays Ctrl-C delivers the same interrupt twice, and the second copy kills a deploy that is busy removing its files and reporting the failure. A signal arriving after the Watch has ended also ends the process, because the watch count is zero again even though the command is still on its way out.

I want the handler to separate "the same interrupt again" from "the user insists". Counting signals cannot tell them apart. Time can. I plan to record when the first signal arrived in a single atomic, firstAt, which also serves as the mark that a signal came at all. Any later signal less than sameInterruptWindow after it is ignored. Any signal at or beyond the window throws a second switch, stopNow. stopNow is its own Cancellation with its own pipe, so the client can cut off even the final report request. Under absorb, later signals still do nothing. Once firstAt is set, nothing ends the process, whether or not a watch is still open. Only a first signal arriving while unwatched still ends the process as usual.

The handler needs a clock it can read safely from signal context. The injected Clock is probably not that, so Interrupts::create will take a plain function returning nanoseconds. In production that function is clock_gettime with CLOCK_MONOTONIC. Tests pass a function that reads an atomic they set before each raise, which lets them hit the window boundary to the nanosecond.

There are several edge cases:
- Handlers for SIGINT and SIGTERM can run on two threads at once, so I claim the first signal with a compare_exchange. The loser takes the winner's time from the failed exchange and is then judged against the window.
- The comparison is now minus first, checked with greater-or-equal against the window. Exactly the window's length therefore already means stop now.
- A write into a full pipe may fail. That loses nothing, because the read end is readable already.
- errno stays saved and restored around the handler.
- If no signal ever came, tearing down the object still restores the previous handlers. If one did come, the tests expect both signals left as SIG_IGN, so a late signal during final teardown changes nothing. That part of the destructor still needs writing.

This touches other code. The Interrupts constructor takes the second Cancellation and the time function, create takes the time function too, and the object gets a stopNow() accessor. The request client has to watch stopNow for the report it sends after an interrupt, and a client test should show that cancelling stopNow cuts that held request off and starts no other. The deploy end-to-end tests should send a doubled signal and a late second signal in each phase: build polling, local builder, and hung upload. Each should still end with the single error line and status 1, and the right fail bodies should reach the platform. I need to check that every caller of create and of watch(laterSignals::endProcess) moves to the new form.

This test file should pin down several things:
- Handlers are restored when no signal came, and set to SIG_IGN after an interruption.
- Absorb ignores even an hour-late signal.
- Signals at the first time, 1ms later, and one nanosecond short of the window leave stopNow untouched.
- A signal at exactly the window throws stopNow, and signals after that still do not end the process.
- A second install still fails with "signals are captured already".

For death tests:
- One unwatched SIGTERM kills the process.
- One watched SIGTERM exits with code 3.
- Three watched SIGTERMs, a second apart, exit with code 5.
- A signal after the watch ends exits with code 3 instead of dying.